The memory budget for decoding called reads undercounts what decoding a block actually allocates. The base-modification probabilities are charged at their raw byte size, but the buffer reserved for them can grow to several times that. When a decoded read is committed, its datasets are moved into freshly allocated map entries that the budget never accounted for. Large or crafted replies can therefore push real memory use past the limit. The charged cost should cover what decoding allocates, commit should allocate nothing further, and the existing rule about which datasets win must stay the same.

Today `decode_called_read` calls `budget.add_read` and then builds the block's cost inline. It adds up `READ_COST`, the strand and duplex texts, the called texts, sequence and qstring, moves, scaling version and barcoding texts. It adds the modbase probabilities at `base_mod_probs()->size()` with their alphabet, long names and context. For alignments it counts the table twice at `row_size()` per row plus the summed SAM and BED lengths, each line plus one. A piece gets another `READ_COST` plus its read's raw data. Once `charge` accepts, the same locals (`rows`, `sam_bytes`, `bed_bytes`, `size_of`) are reused further down to build the alignment table and reserve the text buffers.

There are two gaps. First, the probabilities' reservation may reach four times their byte count, so charging them at one times lets that allocation overrun what was taken from the budget. Second, `commit` walks `decoded.results.datasets` and either assigns into `read->datasets[key]` for `align_results` or uses `try_emplace` for everything else. Both create a new map node in the read's map, which is an allocation that happens after budgeting and is never charged.

For the probabilities, I multiply their size by four in the cost. For commit, rather than adding the node overhead to the cost, I remove the allocation. I extract each node from the results map and insert it whole into the read's map, so the node changes hands with no new allocation or copy. If the insert does not place it and the key is `align_results`, I move the mapped value over the existing entry, keeping "alignments are always the latest." Otherwise the read's existing dataset stays, and the extracted node is dropped when the insert result goes out of scope. That matches what `try_emplace` did before. The loop runs until the results map is empty, so the results are drained either way.

While touching the cost, I move it out of `decode_called_read` into a free function that takes the block and the submitted read. It returns the total along with the SAM and BED byte counts, because the decoder still needs those to reserve its text buffers. `size_of` becomes a file-level `text_size`, used by the genome-name length check and the next-block charge further down. `alignments` and `rows` are then computed again where the table is built. The function keeps the `static` row size from `create_alignment_table(0)` and skips the alignment terms when alignments are null or empty. The piece terms only apply when `sub_tag` is nonzero. A piece whose read has no raw data contributes only `READ_COST`.

Nothing about which datasets end up on the read should change, and the cost should stay the same as before apart from the probability term. The header comment on the cost should say plainly that shared tables and texts in FlatBuffers can make the cost much larger than the block's share of the frame. That is deliberate: it counts what decoding allocates, not what the frame occupies.

Tests should pin down several things. A block with modbase probabilities is rejected when the budget covers only one times their size and accepted at four times. Committing onto a read that already has a dataset keeps the old one, except `align_results`, which is replaced by the new value. After commit the decoded results map is empty. A piece's cost includes its read's raw data, and a block with zero alignments adds nothing for the table.